In the deal log dialog, clicking a column header must sort the whole log, not just the page on screen, and a further click must reverse the order. The sort must keep the current filters, and any failure must be reported just as it is for a normal search. A GUI test should hold this in place.

Today the table has sorting switched on, and the VersionPages model overrides sort(). That override copies the stored query_, changes its sort key and direction, and calls search() itself. This bypasses run_search, so a header click skips the dialog's own reading of the filter fields and its error handling. It also leaves search() starting its first page through fetchMore, which catches LogError and quietly stops. I plan to remove the model's sort() and leave sortingEnabled off. Instead I make the header clickable with its indicator shown, and connect sortIndicatorChanged to run_search. Every search then goes through one path, and run_search probably reads the column and order from the header. This still needs checking.

The test clicks the Payment section of the header viewport, at column 6. Once it has two versions of one deal in the log, it clicks twice and expects the dearer quote in row 0. A third click should put it in row 1. Clicking twice first still depends on the order a first click on a new section picks. It needs a QHeaderView include.